The rule that picks the display scale from the screen width (2 above 400 pixels, else 1) is written out separately in the CLI render test, the paint benchmark, the device screen and the board layout. The copies can drift. All of them should follow one shared rule, and the test must compare against exactly what the program uses.

In CliRenderTest::Expected the scale is worked out inline with `screen.width > 400 ? 2 : 1`. That choice decides whether the test loads pegcards.192.dll or pegcards.dll, and so what the expected image is. The same comparison lives in the benchmark, in DeviceScreen's local ScaleForWidth, and in DisplayScaleForScreenWidth, which is currently declared in BoardLayout.h. If one copy ever changes, the test would quietly compare against the wrong card library. I am moving DisplayScaleForScreenWidth into a platform-level header, so the test, the benchmark and DeviceScreen can call it without going through the board layout's header. BoardLayout.h will include that header in place of its own declaration.

At the same time ProgramResources.h moves from game/view to game/resources, so this test's include has to follow it, as do the other includes of that header. The test's behaviour stays the same: 400 wide still gives scale 1, and anything wider gives 2. The point is that the expected pixels now follow the same function as the rest of the code.